The main window is slow to appear because it builds the CD ripper page during construction, which reads the drive, lists the disc's tracks and starts watching for discs. The window should show first and the CD page follow shortly after. The page must still be ready whenever the user reaches it or a CD command needs it, even before that.

Right now createPages calls createCDPage during construction. That creates the CD components and the TCDRipperPage, stored in a public pointer. Step 14 of FormCreate fills the track list, and createPlayers hands MediaPlayer2 to the page. All of this runs before the window is shown, so reading the drive holds up the first frame. I want the page built lazily. The public pointer becomes an accessor, CDRipperPage(), which calls createCDPage on the first call and returns a private m_cdRipperPage. WMShowAndLoad schedules that accessor on a short single-shot timer after show(). Switching to tab 1 calls it at once.

Because the page can now appear after createPlayers has run, SetCDPlayer moves into createCDPage, and so does FillTrackList. The layout of TabSheetCD stays in createPages so the page can be added to it later. The menu actions currently connect directly to the page object, which may not exist yet. They become lambdas that go through the accessor. Tests should check two things: the page appears on its own after the window is shown, and choosing Rip CD on a window that was never shown builds the page immediately. Tests that used the old field move to the accessor.